Decoding a volume's records in parallel can charge the grid budget differently depending on which earlier windows, or which earlier attempt at the same window, left the scratch buffers large. A window that meets a refusal and runs again in order should be charged the same as if the buffers were fresh. The budget's total after each window must not depend on that history.

Right now decode_records_parallel makes one ScratchBuffers before the window loop and passes it into decode_window for every window. Inside decode_window, run_charging_step runs the lambda. If that step meets a refusal, it runs again in order, and the second attempt reuses buffers that the first attempt or earlier windows already grew. The comment claims the budget's charge after a window does not depend on the order items ran in, but it does depend on whatever the buffers already hold. So a step run again in order is not charged for buffers it really does use, and the charge also carries over from one window to the next. The fix I choose is to build ScratchBuffers inside the lambda, so each attempt gets fresh buffers and pays for them. I drop the scratch parameter from decode_window and remove the shared instance from decode_records_parallel. I also extend the comment to say the charge does not depend on which buffer each record inflated into.

The cost is that buffers are allocated again for every window. That seems acceptable because each window's records are decoded by the workers anyway. I still need to check how ScratchBuffers charges the budget, probably through GridBudget, and confirm it releases that charge on destruction so windows do not leak the charge. A test should force a refusal partway through a window and check that the in-order retry ends with the same budget charge as a clean sequential decode of that window. A second test should check that the charge after each window is the same whether or not earlier windows held large records.